The launcher is linked statically, and the scanf family alone makes it about a tenth larger. The title-text escape parsing still uses it to read four hex digits. It should read those codes exactly as it does now, so that the scanf machinery can be left out of the program.

ReadEscapeCode copies the four characters after the escape marker into a NUL-terminated buffer and runs sscanf with "%x". It succeeds when at least one hex digit converts. That single call is enough to keep the scanf machinery linked in. The project is also removing the same kind of call from toLong, toShort and PromptForDirectory, so I need to check that no other scanf-family call is left anywhere. Otherwise the size gain is lost.

I use strtoul with base 16 instead. Like "%x", it skips leading blanks, accepts a sign and an optional 0x prefix, and stops at the first non-hex character. Failure maps to end == digits, meaning nothing was consumed, which matches a return other than 1. With only four characters the value fits, so casting to unsigned keeps code as it was. The rare "0x" with no digits after it may differ slightly between libraries. Tests should cover four plain hex digits, a partial run like "12zz" giving 0x12, a run with no hex digits failing, and a leading blank being accepted.